After an export, the panel that reports the generated script only offers a way to open it in the viewer. Anyone who wants to replay that script must go to the main replay button, which opens the replay window empty, and then find the file again by hand, even though the program just wrote it and knows its path. The panel should also let the user go straight into replay with the generated script already selected. The usual flow is export and then replay, so this saves a step and avoids picking the wrong file.

Right now btnReproduzirClick returns early if FExporting is set. Otherwise it builds a TReproduzirView, centres it on the owner form and shows it modally with nothing chosen. The generated-script panel, pnlScriptGerado, holds lblScriptGerado and btnAbrirScriptGerado. That button's click runs AbrirVisualizador(FScriptGerado) inside RunGuarded, so FScriptGerado already holds the path of the last export. The gap is only that the replay window has no way to receive that path from this view.

I don't want to copy the window setup into a second handler. Instead I'll move the body of btnReproduzirClick into a method ReproduzirScript(const QString&) and call LView->AbrirScript(aFileName) before ShowModal only when the name is not empty. btnReproduzirClick then passes an empty QString, so the main button behaves as it does today. The new button in the panel, btnReproduzirScriptGerado, passes FScriptGerado and gets the same RunGuarded wrapper as the open button, so errors from loading the script are reported in the same way. The FExporting guard sits in the shared method, so both entry points ignore clicks during an export. I still need to confirm that TReproduzirView::AbrirScript exists and accepts a path in this form. If it doesn't, it has to be added or exposed on that view.

For layout, the new button goes into the TAlignLayout with alRight, width 100 and margins (0, 3, 4, 3), added before btnAbrirScriptGerado. I expect it to sit at the far right with the open button just to its left, but I'll check that against how TAlignLayout orders right-aligned items. The header needs a declaration for the member pointer and for ReproduzirScript. A test should check three things: the panel button opens replay with FScriptGerado preselected, the main button still opens it with no script, and neither button does anything while FExporting is true.